LoadFields trusts the fields index blindly. A damaged index can point every entry at one long field-name record, so the loader copies that name once per entry. Memory use then grows with the entry count instead of being bounded by the segment's size. Loading should instead fail with a clear error once the names read add up past the segment data.

Right now LoadFields reads a count, reserves space for that many names and dict locations, and then, for each index entry, jumps to the entry's offset and copies the name into names. Each read is checked against the bounds of data on its own. Nothing stops many entries from pointing at the same record, though. A single 4096-byte name shared by many entries gets copied once per entry, so the total copied can exceed the data many times over. In a sound section every record sits apart from the others, which means the names together can never be longer than data.size().

I could try to detect repeated offsets, but that would need a set, and it would miss records that overlap without sharing an offset. A running total of name bytes, checked against data.size() after each name, is cheap and covers both cases. When the total goes over, I fail with a message naming the field index and the data size. A test should build one long record and add 1, 2 and 64 index entries pointing at it. One entry must load. Two or more must fail with "field names exceed", because each extra entry adds only eight bytes of data.